The analysis reports only the peak response of each oscillator to a single component. To combine two horizontal components, such as for orientation-independent or vector spectra, we need an oscillator's full displacement history for each component. Its largest magnitude must match the reported peak exactly.

Right now ComputeOscillatorPeaks runs the piecewise-exact or Newmark sub-step integration and keeps only sd, sv and sa. The histories are discarded, so two components can't be summed or rotated afterwards. The oscillator is linear, which means keeping each component's displacement per sub-step is enough to combine them later. I'll add a declaration next to ComputeOscillatorPeaks for a function that takes the raw series, timeStep and g and fills a DOUBLEVECTOR. It will reuse Prepare and copy the one-lane arithmetic of AdvanceExact and AdvanceNewmark exactly, without reordering the operations, so the maximum magnitude equals sd to the last bit. I'm not going to reconstruct the history from the peaks, and I'm not going to bend the batched peak path to fit this.

For edge cases: an empty series, or an oscillator that Prepare marks invalid, returns false and leaves the output empty. That matches where ComputeOscillatorPeaks refuses. The output should hold (samples − 1) × subSteps values. The test should check that count, and check that the max |u| equals sd exactly for both integration methods.